Showing a page in the run view, or setting the same error text again, causes needless full repaints. This happens even when the view is already on top or the error label already shows that text. These redundant redraws should be avoided so rerunning stays cheap and flicker-free.

Right now showPage always calls raise() after show(). A raise on a widget that is already the topmost child of its parent still makes the whole view repaint. That whole view includes the embedded webRun. showError likewise always sets the text on btnRunError, toggles its visibility and calls placeChildren(), even when nothing changes. Both are hit on every run, so identical calls redraw for nothing. I could fight the repaint itself, but it is simpler to skip the work when the state already matches.

For raising, I compare against the parent's children list. The last child is the one stacked on top, so I call raise() only when this view is not already last. If there is no parent widget, I leave the raise out. For showError, I return early when the text equals the current text and the button's visibility (isVisibleTo(this)) already equals !text.isEmpty(). Using isVisibleTo rather than isVisible means the check still works when the view itself is hidden. An empty error that is already hidden is a no-op, and that is the case I mainly want. Tests should pin down that a repeated showError with the same text doesn't relayout. They should also confirm that a non-top view still gets raised.